Two problems in the save-file layer. First, reading a name that is a FIFO blocks the reader until some writer shows up, and anything else that is not a regular file, besides a folder, gets treated as readable. Reads and existence checks should refuse anything that is not a regular file, and they should do it without hanging.

Second, when a process dies partway through an atomic save, its hidden temporary file stays in the save folder for good. Leftovers like that should get cleaned up the next time something saves into that folder. A temporary file that belongs to a writer still running must never be touched.

The helper that opens files for reading today uses a plain read-only open, then checks `fstat` and turns away only directories. A FIFO therefore gets stuck inside `open` until something opens it to write, and devices make it through to the read. I want the open itself to never wait. Adding `O_NONBLOCK` does that, and after it I accept only `S_ISREG`, which closes out every non-file type. Existence checks probably go through the same helper, so they should start returning false for a pipe or a folder as well. That needs checking. Separately, the shell's input loader opens a path with an ifstream and has the same FIFO problem. It needs its own stat check before the open.

Atomic writes go to `.<name>.<pid>.<n>.tmp` next to the destination and are then renamed into place. If the process is killed before the rename, the temp file stays behind. One fix would be to delete every `.tmp` in the folder, but another process could be in the middle of writing there. The other obvious fix is a global cleanup when the program starts, but the save folders are only known when something is written to them. So I clean a folder at the point of writing to it. Each folder gets scanned once per process, tracked in a mutex-guarded set of folder strings. A temp file is removed only when the pid in its name is not ours and `kill(pid, 0)` fails with `ESRCH`. Any other result, including `EPERM` for a process owned by someone else, means the writer might still be running, so the file stays. The scan happens after the temp name is formatted and before the open, and it uses `unlinkat` against the open directory.

The name parser has to be exact, because it decides what gets deleted. The rules are a leading dot, a `.tmp` suffix, and then, reading backward, two runs of digits each preceded by a dot, with at least one character in front of the dot before the first run. Each run is capped at 10 digits so `strtol` stays in range, and pids above `INT_MAX` are skipped before being cast to `pid_t`. That means `.x.tmp`, `.a.b.tmp`, `notes.tmp` and a bare `game.sav` all parse as zero and are left alone. An empty directory prefix means the current folder.

Pid reuse is one case that can still happen: a dead writer's pid may now belong to an unrelated live process. In that case the file is only kept, never removed by mistake, so the cost is bounded. Pid 1 is always alive, which keeps `.game.sav.1.0.tmp` in place. Our own pid is skipped so that concurrent writes in this process are not affected.

A test should fork a child that exits immediately, reap it, and write a temp file under the child's pid. It should also write temp files under our own pid, under pid 1, and with the malformed names above. After one save into that folder, only the dead child's file should be gone, every other file should remain, and the saved content should be correct. A second test should make a FIFO and a folder and confirm that reading either returns null with size zero, and that both existence checks return false, all without blocking.